The benchmark that times tearing the dialog down during a port and UDP flood and the fault test that tears it down under the same flood each carry their own copy of the flood thread. That copy writes bursts of "{1A3}" to the pseudo board's master side and sends datagrams to the UDP port every 10 ms until told to stop. The two copies can drift apart, and each caller has to remember to stop and join the thread by hand. I want one shared flood that both use, one that stops reliably however the scope is left.

Today TearDownDuringAFlood, in each of its five runs, starts a std::thread guarded by an atomic stop flag. The thread opens a UDP socket aimed at loopback on udpPort. It builds a burst of twenty-one "{1A3}" messages and loops, writing the burst to board.Master(), ignoring write failures, sending an 8-byte "datagram", and sleeping 10ms. After the timed dialog.reset() the caller sets stop and joins. The fault test DialogGoesWhileThePortFloodsAndUdpRuns holds a nearly identical copy, and only that copy has a comment about the 115200-baud pacing.

I'll move this into a small RAII class, PortAndUdpFlood, in a shared test header. Its constructor takes the master fd and the UDP port. Its destructor sets the flag and joins. Both call sites then shrink to one const declaration. Destruction stops the thread when the scope ends. In the benchmark that is after the timing and after `longest` is updated, the same order as today, so the measured teardown is unchanged. A plain helper function would still leave the stop and join to each caller, and an early exit from a failed ASSERT in the gtest body could skip it. A destructor-owned thread can't be leaked that way.

Both files then drop arpa/inet.h, atomic and sys/socket.h. The benchmark also drops thread, but the fault test keeps it, probably for other tests. The new header has to bring in its own socket, thread and chrono includes, and it should keep the pacing comment. The class should be non-copyable, since it owns a running thread. The existing tests already exercise it, so the check is that both still build and behave as before.